Importing tables from an XML or text file accepts input it should refuse. A name longer than its column is stored whole, because SQLite does not cut it. A file of random bytes, or an XML file with an empty table, "succeeds" without importing anything. A very long line or a very large XML file is read whole into memory. Each of these cases should stop the import with a clear log message that says what is wrong: the row, table and field of an over-wide value, or the size limit. The company's data must stay exactly as it was.

Today `ImpExp::Importacion::ejecuta` runs phase 1 with `leeXml` or `leeTexto`, then goes straight on to the integrity phase. Nothing checks whether phase 1 wrote any rows to the scratch database. A file whose lines match no selected table, or an XML `<Terceros>` with no `<Registro>`, reaches the end looking like a successful import of nothing. `escribeFila` converts each field, and for character fields it puts the text into a `Value::text`, unescaping it only for XML. A value wider than the column's `len` is kept whole, and the company ends up with data the original format could never hold. The text reader probably reads whole lines, so one enormous line is held in memory entirely. `leeXml` loads the whole file before parsing.

I plan to add four refusals. First, a counter of rows written to the scratch tables: if phase 1 succeeds but the counter is still zero, log "El fichero no contiene ningún registro válido de las tablas seleccionadas." and fail. Second, a width check in `escribeFila`, only for type 'C' with a positive `len`. It compares the right-trimmed text, so padding does not count. To name the row in the log ("Valor demasiado largo en la fila N de la tabla T, campo F"), `escribeFila` needs a row number argument, and both readers must pass one. Third, a line reader that stops storing characters at a maximum but still consumes the rest of the line, so a too-long line can be detected without keeping it. Fourth, a 32 MB limit on the XML file size, checked before the file is read. I could cut over-wide values instead of refusing them, but that silently changes data, and an import should be all or nothing.

Edge cases: random binary bytes with regular newlines must fall through to the "no record" message, not crash or write garbage. The line bound must fire on a line that starts with a valid table name followed by 200000 characters. Numeric and logical fields must not go through the width check.

The test runs each case through `Importa` with Reemplazar. For every case it checks that `Importa` returns `nullopt`, that `lExito` is false, that the log contains the expected message and "Proceso terminado con errores", and that a snapshot of Terceros is unchanged. The size case grows a small file with `resize_file` to 33 MB, so the limit is tested without writing real content. In the over-wide case, row 1 is valid and row 2 is rejected, which confirms the row number in the message and that nothing from row 1 is kept.